Rise, transit and set times can only be trusted for days that begin at 0h UT. Users who want the events of their own local calendar day, such as midnight to midnight in Anchorage at UTC-10, cannot pass that day's start and get its events. They have to query two UT days and merge them by hand. Any 24-hour day should be accepted, whatever instant it starts at. It should report exactly the rise, transit and set of the Sun or Moon that fall inside it, each with its presence flag.

`computeBodyRiseTransitSet` takes a result, a body, an observer and a starting Julian date. Its results are only known to be right for starts at 0h UT, such as 2461000.5. I suspect its search window or its event bookkeeping is anchored to the UT day, not to the instant it is given. It probably needs a look to confirm how the start is used. Either way, a local day that begins partway through a UT day gets the wrong events, or misses ones that fall after the next UT midnight. The fix I want is for the function itself to honour an arbitrary start and cover the 24 hours after it. Making callers stitch two UT days together would push a subtle boundary rule onto every caller.

The property is easy to state and check independently. Events in a local day starting at jd0 plus 10/24 are those of UT day jd0 at or after that start, together with those of UT day jd0+1 before jd0+1+10/24. So the test compares the function's answer for the shifted start against the two UT-day answers, event by event. Presence must match, and when present the time must agree to within one second. The start bound is inclusive and the end bound exclusive, to match a half-open day.

Anchorage at 61.2°N is a good stress case. Over the 30 days from 2461000.5, sampled every 3 days, the Sun's arc is short and the Moon's roughly 24h50m cycle regularly leaves a UT or local day without a rise, transit or set. That exercises the missing-event paths as well as the boundary ones. Running it for both Sun and Moon covers the general body path rather than one special case.